The tests and the UI code find widgets by object names written out as string literals, such as "Text1(2)", "TelcoList" or "UebergabeNrText". These names say nothing about what the widget is. If a name changes in one place, a test's lookup fails only at run time. I want each widget's object name defined once, under a readable name, and used from there by both the widgets and the tests. The text-fit test for the windows should use it too.

Right now this text-fit test calls f.find with QStringLiteral("UebergabeNrText") for the hand-over number box. It finds the provider table with "TelcoList" and the country-code box with "Text1(2)". The options page sets the same strings in its own code, and the options and provider-list tests spell them out again, sometimes as const char* passed through QLatin1String. So the strings live in several places, and nothing ties them together except that they happen to match. I'm putting the names into one shared header in the tarvok namespace. It holds a readable QString constant for each widget, such as kHandOverNumber, kProviderList, kCountryCode, kAreaCode and kOptionsPage. The widgets set their names from it, and the tests look them up from it. Then a typo is a compile error instead of a failed lookup.

In this file I include ui/ObjectNames.h. I add a namespace alias, so the lookups read ObjectNames::kX, and swap the three literals for it. The constants are QStrings, so the helpers in the other tests that took const char* have to take const QString& instead, and their qFatal message needs qPrintable. The string values probably stay the same, so nothing looking at them from outside should notice. That still needs checking. The assertions themselves don't change: the hand-over number still holds 20 characters, and the table and country-code sizes are still compared.